On Windows, a fatal ending while an output file is being written leaves the temporary file behind. The file is still open, and Windows will not remove an open file, so the cleanup fails. The temporary file should be closed and then removed on Windows at a fatal ending. Other platforms should keep removing it by name as they do now.

Today this file publishes the temporary file's name. AtmenetiNevetKozzetesz stores it, AtmenetiNevetVisszavon clears it, and AtmenetiNev hands it out. The fatal-ending path, AtmenetiFajltElvet, removes the file by that name. On Windows that removal fails because KimenetiFajl still holds the file open. Only the owner can close the handle first, and KimenetiFajl::Elvet already does close-then-remove. So I am adding a registration next to the name: a plain function pointer plus a void* target, set by AtmenetiElvetotBeallit. AtmenetiFajltElveti calls it and returns false when nothing is set. I am avoiding std::function because a bare pointer pair is simpler to read from the ending path, and it matches the raw, noexcept style of the name slot.

The registration has to follow the name's lifetime. AtmenetiNevetVisszavon therefore clears both fields, so a stale KimenetiFajl is never called after the output is in place. Nyit sets the pair with a captureless lambda right after it publishes the name. AtmenetiFajltElvet tries the owner first, but only under _WIN32, and falls back to removal by name when nothing is registered. I am not touching the signal-handler removal in AtmenetiFajltTorol. A test should probably check that the registered callback runs and that revoking the name clears it.